When dp0 or off_rdts_observer is reassigned on an existing lattice, the published off-momentum driving-term names (such as "H21000@p01") still belong to the old momenta. Expressions can then read stale values. The names should follow the new momenta, matching a lattice freshly built with the new settings.

Today a lattice stores its driving-term names once for each of the momenta dp0 and dp0 -+ off_rdts_observer, suffixed through rdt_momentum_suffix. take_status_options copies new options into each worker's stat but leaves the expression table alone. Old sets like "H21000@0" or "@m01" therefore stay with values from momenta the lattice no longer computes, and the new suffixes do not exist yet.

I'll add a CppCorvane member that takes the old dp0 and observer. For each of the three old momenta it erases every name from FIRST_RDT_SLOT to LAST_RDT_SLOT from both entries and id_names, and frees the node. It then publishes the three new sets as not computed through store_off_momentum_RDTs(dp, false). I'm deleting nodes outright instead of marking them invalid, because a lattice built at the new settings would not publish the old names at all. That means a dropped name reads NaN, like one never stored. It is probably fine to free the nodes, since parsed references look the name up when evaluated, but that needs a check.

Two old momenta can round to one suffix, so a missing node is skipped. A new momentum can share a suffix with an old one: 0.011 rounds to "@p01". The caller runs this only when a value really changed, comparing with NaN treated as equal. Other named expressions must survive.

The test should build at dp0 0 with observer 0.01, then move dp0 to 0.001. It should expect "@p001", "@m009" and "@p01" at 1e10, the old "@0" and "@m01" gone, and a user entry such as "AIM" unchanged. A second step that changes only the observer should move the two offset sets.